The class in link/adapter that owns the adapter port is called Funkstrecke ("radio link"). It actually sets up the USB adapter connection: the port, the device watcher, the timers, and the frame sender and receivers. The name misleads readers. Rename it throughout to something that describes what it does, with no change in behaviour.

The class declared in Funkstrecke.h wires the serial port, PortRegister, AdapterLampe, the timers with the adapter poll, the port detection and PortUeberwachung together. It sets the adapter port up again when a device arrives or is removed, or when the open port fails, and it emits portVerloren. That is the adapter's connection, not a radio link, so I'm renaming it Adapteranschluss. The rename is purely mechanical: the same constructor arguments, the same sender(), empfaenger(), timers() and portVerloren.

The header and source move to Adapteranschluss.h/.cpp. Every include of the old header has to follow, along with every member-pointer connect (the Geraet_Angekommen and Geraet_Entfernt slots, and portVerloren in Tuertransfer and Netzwerktransfer). The forward declarations and the verbinden signatures in both transfer classes change too, as do the test fixtures that build the object. In this file that means the include and the Transferumgebung member. Because the class has Q_OBJECT, the build's moc and source lists probably need the new file names as well. No new test is needed: the existing tests, including the PTY one, should pass unchanged.